The Options menu's Text Width choice cannot tell "use the format's own default width" apart from "one character per pixel". Both are stored as "0", and the menu item for an untouched setting reads "one character per pixel", which misdescribes the default. Users need three separate choices: the default, one character per pixel for every format, or a set number of characters. Each should be stored and labelled distinctly, and a cancelled dialog should change nothing. The Options menu should also offer a Keep Folders toggle that is remembered like Collect Failures.

Today the width dialog answers with an optional integer. The test queues 40, a cancel, and 0. It expects the setting to go "0", then "40", stay "40", then go back to "0", with the prompts seeing 0, 40 and 40. The menu item found at the start is labelled "Text Width… (one character per pixel)" even though the stored value is "0". So 0 carries two meanings at once: nothing was chosen, and one character per pixel. That is the root of the problem. An integer alone has no room for a third state, and the per-pixel mode has to be chosen explicitly for every format.

I am replacing the integer with a small value that has a kind (Default, PerPixel, Columns) plus a column count. I am keeping a single `Text Width` key rather than adding a second flag key, because one key is simpler to read and validate. The stored reader maps "pixels" to per-pixel. A whole number from 1 to kMaxTextWidth becomes that many columns. Anything else, including "0" or nothing stored, is the default. TextOf writes the three forms back: "0" for the default, "pixels" for per-pixel, and the number for columns. This keeps existing "0" and numeric values meaningful. A stored "0" now means the default instead of per-pixel, which matches what most users left untouched.

Several other pieces have to move with this. The dialog interface and the test's fake dialogs need to queue and record the new value instead of int. The value needs equality so the prompt list can be compared, and probably printing for readable failures. The menu label has to give "(default)", "(one character per pixel)" and "(N characters)". The other reads of the setting should probably go through the shared reader too. I am also adding a Keep Folders item to the Options menu, stored as "True" or "False" with False as the default, read the same way Collect Failures is.

The test should walk four triggers through a table: columns 40, cancel, per-pixel, then default. After each trigger it should check both the stored text ("40", "40", "pixels", "0") and the item's label. The cancel step must leave both unchanged. The prompts must each see the previous value, ending with the per-pixel one. The test should also check that triggering Keep Folders stores "True".